Exporting a WAV file writes straight into the target path. If the write fails partway or the file cannot be closed, an existing file at that path is left truncated or corrupt. A failed WAV export should leave the previous file as it was. MIDI export has the same problem and needs the same fix.

Today writeWavFile opens the target path with fopen in "wb" mode, which truncates any existing file at once. It then fwrites the bytes and checks both the write and the fclose result. On failure it reports an error, but by then the old file is already destroyed. writeMidiFile has the same shape. Text files already go through writeTextFileAtomically, which writes to a temporary file in the same folder and replaces the target only once the file is complete. The binary writers should use that path too instead of keeping their own fopen logic.

I don't want to copy the temp-and-rename logic, so I'll add a small inline writeBytesFileAtomically next to writeTextFileAtomically. It wraps the byte vector in a string_view over its data and size. Embedded zero bytes are fine because the length is explicit. It probably still needs a check that the text writer opens its file in binary mode, so it doesn't translate newlines and corrupt the WAV or MIDI bytes on some platforms. The error messages now come from the shared writer, not from "cannot create the file" and "cannot write the file". After the switch, the cstdio and memory includes are no longer needed in these files.

A test should write a WAV, read it back, and compare the bytes with wavFileBytes. It should also cover an unwritable target and check that an existing file survives the failed write.